The CopiesOwnTheirText filename test is hard to follow and partly redundant. It builds a second location from the same UNC path only to show that a copy survives changes to its source, while the first location is already being reassigned. It also repeats checks that later assertions cover. I want a shorter test whose intent is stated up front and that proves the same ownership and non-normalisation behaviour.

At present, CopiesOwnTheirText checks that a QelClFilename copy and an assigned filename keep their own text. It then works with QelClLocation in two separate passes. First it assigns "x/y" to a UNC location and confirms there is no normalisation: the text is "x/y/" and the style is kUnix. Then it builds a fresh originalLocation from the same UNC string, copies it, reassigns the original to "other", and checks the copy. That second object is unnecessary. If I take copiedLocation from location before the "x/y" assignment, that assignment both shows the lack of normalisation and mutates the source of the copy. The copy then still reading "\\\\srv\\share\\a\\" proves it owns its buffer. I prefer this to keeping both objects because it tests the same property with less setup, and the inline "no normalisation" note can move to a comment above the test.

Some assertions can go. The isAbsolute check on copiedLocation repeats the one made after location = copiedLocation. The getName string check on assigned adds little, since the extension check and ownsText(assigned, assigned.getName()) remain. What the test must still pin down is that the copy and the assigned filename own their text, that a copy is independent of later assignment to its source, and that text assignment does not normalise.